One drive should carry one name everywhere in the app. Today the sidebar names a card or backup by its volume name. Other places name the same drive by the folder it is mounted on: the title of the "choose the backup to check against" picker, the card-to-drive picture on the checking screen, and the first line of that screen. The copy report's "Copied into … on …" section label also shows the backup's name in capitals, even when the name is written in mixed case. Users should see the same name, spelled as written, in every one of these places.

The sidebar already resolves each location to its volume's name, so a card mounted at media/u/ws-card12 whose volume is called ws-12 appears as ws-12 there. The checking picture gets its names from pictureNames, which currently takes only the raw source path and the destination list. It can only derive a name from the path, which gives the mount folder. The picker title and the stage detail line probably take the same path-based route. So the card shows as ws-card12 in three places while the sidebar says ws-12. In the copy report, foldersHeadline is built as one plain string ending in displayText(r.driveName). The label is styled as a section heading, probably with all-uppercase capitalization, so the drive's own name gets capitalised along with the words.

Rather than add yet another path-to-name guess, I want these views to use the model's location keys plus the volume facts the sidebar already uses. pictureNames will take the source key, the destination keys and a facts map, and name the card and first backup exactly as the sidebar does. The picker title and stageDetail should go through the same naming. For the report, I will upper-case only the fixed words ("Copied into 1 folder on ") in the model and append the drive name untouched. Whether the QML label still applies its own capitalization then needs a look, because that would undo the point.

The staged volumes need distinct drive identities for the naming to be stable, so each staged volume gets its own drive unless a test says otherwise. The system disk needs one too. Tests also need a way to read a picker call's title, so Stage gets a pickerTitle accessor next to pickerSelected. A drive with no volume name should still fall back to something readable. That is probably the folder name, and I should confirm that fallback stays intact.

The test sets up two volumes whose folder names differ from their volume names: ws-card12 named ws-12, and ws-b2 named wsB2. It then checks several things. The sidebar card row reads ws-12. The last picker title is "Choose the backup to check ws-12 against". The picture's cardName is ws-12 and its driveName is wsB2. stageDetail reads ws-12. After a check and a copy, it reads the headline text and applies the font's capitalization if the font is set to all-uppercase. The result must equal "COPIED INTO 1 FOLDER ON " followed by the report's destination name. The test also asserts that this name is not already all capitals, so it actually tells the two behaviours apart.